The platform layer mixes two different jobs. Next to the file, path, byte-order and program-folder wrappers over the operating system, it also holds the program's user-facing text: the numbered string table, formatting with placeholders, path compaction for display, and the prompt interface with its icons, buttons and answers. Swap, composer, sample-image and GUI code all reach into platform just to show a message. The user-facing text and prompt pieces should become a separate area of their own, so platform only wraps the OS. Nothing the user sees should change.

Today the swap code pulls everything it needs from the platform namespace. For the file system it uses PathFromUtf8, PathToUtf8, SameFile, the path separator and the program folder. For talking to the user it uses Icon, StringId, LoadString, LoadStdString, FormatString and the Prompts interface with Buttons::YesNo and Answer::No. ConfirmSwap and RunSwapCommand take a platform::Prompts reference. WorkFileClash builds its OutputIsInput text with platform::FormatString. Every error and success box except the WriteError one goes through platform::LoadString. So one namespace covers both OS wrappers and message text, and the string table header sits in the platform folder.

That mix is the problem. The string table, the prompt abstraction and compact_path have nothing to do with the operating system. They are about what the program says and how it asks. Keeping them in platform means any module that shows a message looks as if it depends on OS code, and the boundary between the two layers is blurred. I want a messages area that holds the string table header, compact_path, and the Prompts, Icon, Buttons, Answer, StringId, LoadString, LoadStdString and FormatString names. Platform keeps file.h, program_folder.h, version.h, byte_order.h and the path helpers.

I could leave the headers where they are and only add namespace aliases. That would hide the mix rather than fix it: includes would still say platform/string_table.h. A clean move is better, even though it touches many call sites. I will not add a compatibility shim in platform. A shim would let new code keep using the old spelling, and the move would never really finish. The Qt widgets get the same treatment: they move under gui/widgets, so the include paths say which layer they belong to.

In this file the work is mechanical. I swap the include for the string table, and the using-declarations for Icon, LoadStdString and StringId now name messages. PathFromUtf8 stays a platform using-declaration. The explicit qualifications on LoadString, FormatString, Buttons and Answer change too, and so do the Prompts parameter types of ConfirmSwap and RunSwapCommand. The matching declarations in the swap header probably need the same change, and I need to check that. Nothing else moves: the separator constant, SameFile, PrepareWorkFile, ExtractFile and the disc catalogue calls stay as they are. One subtle point is the "\n" built by appending before SwapSucceeded. That is a workaround for a GCC 12 -Wrestrict complaint, and I keep it exactly as it is.

The other users must move in the same step, or the build breaks. The composer's Refuse, ReportUnreadable, MayReplaceExisting, ComposeSummary and ConfirmCompose change. So does the sample builder's WriteSampleImage with its NoSuchGame, ImageInUse and ReplaceExistingFile messages, and so do the GUI and its tests. The Qt prompts adapter and the Qt string table probably implement or wrap messages::Prompts and messages::StringId now, and the build files need the new folders and sources. A stray LoadString or platform::Prompts left somewhere would show up as a compile error, which is a useful net.

There is no behaviour to test anew. The check is that everything builds and the existing tests still pass unchanged apart from their spelling. The widgets test should call messages::CompactPath and still keep the file name within the limit. It should load MainHelp and ComposerHelp through messages::LoadString and still split them into the same line counts. It should still map the numbered entries to the same texts through messages::StringId. That shows the move lost no string and changed no text.